The word dump is written with buffered stdio one line at a time, closed, and then renamed over wiki.txt. Nothing forces the new contents onto the disk before the rename. After a crash or power loss at the wrong moment, wiki.txt can therefore be empty or cut short, even though the old dump was supposed to survive. I want the new dump on the disk before it replaces the old one. A failed write, flush, close or rename must leave the earlier dump untouched and leave no temporary file behind. Each of those failure paths needs a test.

Today writeDumpFile opens wiki.txt.tmp with fopen in "wb" mode. A WordDumpVisitor then fwrites each line as it is visited, and success means ferror is clear and fclose returns zero. dumpWords then calls std::filesystem::rename onto wiki.txt and removes the temporary file if either step fails. That handles a failed write in the program. It does not handle the system going down. fclose only hands the bytes to the kernel, so the rename can reach the disk before the data does. That is the window where the old dump is gone and the new one is not whole.

The fix needs a flush to the disk between writing and moving. The move itself should probably also be made durable, which likely means syncing the directory. That part is for the platform implementation I still have to write and check. I do not want to just add an fsync on fileno(file) inside writeDumpFile, because then the new failure paths could never be tested. A failed flush or a failed move cannot be provoked on a real disk from a unit test. dumpWords already takes an injected FreeSpaceProbe with a real default. So I will follow that pattern and add a DurableFileSystem parameter with create and replace, defaulting to platformFileSystem(). The files it creates get a write and a finish, where finish means flush and close.

Moving off stdio also means the stdio buffer goes away. One raw write per line would be costly for a big trie. So the visitor gathers lines into a block and writes it once the block reaches kBlockSize, and an explicit flush() sends the tail. After the first failed write it stops writing, and flush() reports whether every write succeeded. The header drops cstdio, includes the durable-file header, and its comments should describe the blocking and the stronger guarantee.

On the edge cases, writeDumpFile must call finish even when a write failed, so the file is always closed. It returns finish() && written, which runs finish first. replace must never run for a file that was not fully written and finished. Every failure falls into the same branch that removes the temporary file. That covers a failed create, write, finish or replace. Removing a stale temporary file left by a killed run stays as it was, and so does the early return when the dump would not fit the free space.

For the tests I will write a fault-injecting file system over the platform one. Its failing write sends half the bytes before it reports failure, so a truncated temporary file really exists on the disk. It logs each step by file name, and logs a run of consecutive writes once. One test builds a dump larger than one block by inserting "w0000" through "w9999". The expected lines can be derived without the trie: the prefix nodes at lengths 2 to 4 get count 0, and full words get count 1. The test checks that wiki.txt equals that content exactly, so no block is lost or duplicated at a boundary. It also checks the log is exactly create, write, finish, replace, which shows the flush comes before the move. For a many-block dump the write entry collapses to one, so this pins the order, not the number of writes.

The other test fails the write, the finish and the replace in turn. Each time it checks that the old contents of wiki.txt remain, that wiki.txt.tmp does not exist, and that the last logged step is finish, or replace when replace is the one failing. That last check pins that a file that was not whole on the disk is never moved over the old dump.